Test fixtures build ensemble patch files by hand. They rebuild the header fields and LZMA2 block themselves, with their own encoder settings, so they can drift from what the real writer emits. Tests need a way to wrap an arbitrary, possibly malformed, payload in exactly the framing the production writer produces. That way, applier tests exercise the real format rather than a copy of it.

Right now writeEnsemblePatch does everything inline. It computes the content checksums of old and new, then appends magic, version, both checksums and the final input size as varints into a ByteSink. It finishes with writeLzma2Block over the payload using kDifferenceDictionary and the 950–1000 progress slice. Nothing outside the function can produce that frame, so the fixtures duplicate it with their own varint and raw-LZMA2 helpers. I want to split the framing into its own function that takes the two checksums, the final input size and a payload pointer/length, appends to a caller's ByteSink, and takes a ProgressSpan. writeEnsemblePatch then calls it with the same values and progress span as before. Its output should not change.

I'm choosing the checksums and payload as parameters rather than a "build from parts" struct because tests want to pass deliberately wrong checksums and hand-made stream sets. Magic and version stay fixed inside the frame. Tests that need a bad magic or version probably rewrite those header fields afterwards. The function needs a declaration in the header with a forward-declared ByteSink and a default ProgressSpan. Failure covers running out of memory and a payload too large for the size varint. Tests should pin down that a fixture-built patch for given parts still applies, and that writeEnsemblePatch's bytes are unchanged.